The File menu's New, Open, Save and Save As commands, along with Import and Export Experiment, do nothing today except log that they are not available yet. Users cannot save an experiment to a file or load one back. Closing the window also throws away unsaved work without warning. I want these commands to work. New, Open and closing the window should offer to save unsaved changes first, and Cancel should back out. Replacing the setup tree while a run is going must first stop the run and wait for its threads, because those threads use the tree.

Right now connectActions sends actionOpen, actionSave, actionSave_As, actionNew, actionExport_Experiment and actionImport_Experiment through connectUnavailable. That helper attaches a lambda that only logs that the command "is not available yet." None of these commands has any real work behind it, and the window has no closeEvent override, so closing it never asks about unsaved changes. The window test is named after this placeholder behaviour.

I'll give the window a File_ handler. It is created in the constructor right after the preferences and plug-in dialogs and deleted in the destructor. A getFile accessor lets tests check the current file name. Import and Export connect straight to File_::load and File_::saveAs. New, Open, Save and Save As go through MainWindow slots instead, because they need window-level steps first: the unsaved-changes question and ending a running experiment. I'm not putting that logic in File_, since the window already owns projectChanged, the run state and the tree. connectUnavailable then has no users and goes away.

askToSave returns true straight away when projectChanged is false. Otherwise it shows a Save/Discard/Cancel warning, calls save() on Save, and returns false only on Cancel. One edge case: if that save fails, the changes should stay marked rather than be cleared. endRun does nothing when no run is going. Otherwise it logs that it is stopping the run and calls stopRunAndWait, so the setup threads are finished before clearSetupTree empties the tree. closeEvent uses the same question and ignores the event on Cancel. Loading also needs a way to restore element links all at once, so the element base node gets a setLinks that replaces inputs, input types, master input, instances and master instance together.

Tests should pin down the running case. Start a long run, trigger New and then Open with Discard pre-answered and the name handler stubbed, and check each time that the run has stopped, getBase is null and the tree holds one top-level item. The file name set by an earlier Save As should survive. The old "not built yet" window test gets renamed so it only checks the logging slots.